The list command of tobrin-pack shows a package's groups, files, settings and seal digest. It says nothing about whether the package is marked as sealed. Packages now carry a four-byte mark in the MS-DOS header, and when that mark is "TbSe" the runner refuses to start the program without a valid seal. Someone inspecting a packed program should be able to see this mark in both the text output and the JSON output. They should also be told what it means, so they know whether the runner will demand the seal.

Today the list command prints, in PrintText, the package offset, the group and file counts, the data size, the signature and the seal. PrintJson builds matching fields. Neither output mentions the mark. The reading side now stores the mark in PackageLayout::mark before it reads the directory, and it refuses unknown mark bytes as Damaged. So by the time list has a PackedProgram, program.layout.mark is always Unmarked or SealedStored. Nothing in list needs to handle a third value beyond a fallback that keeps the compiler quiet.

For text I want the mark shown as the bytes that were read, together with its consequence. "TbSe" alone tells the reader little. A MarkText helper with a switch over PackageMark returns "TbSe (sealed; the runner requires the seal)" for SealedStored and "none" for Unmarked. The line goes between signature and seal; the mark sits at bytes 28 to 31, just before the offset. I let Unmarked fall through to a single "none" return after the switch. That keeps every enum value named, so adding a mark later produces a compiler warning rather than a silent miss.

For JSON, a null mark mirrors how "signature" and "seal" report absence, so Unmarked maps to Json(). For SealedStored I use PackageMarkBytes, which gives the literal "TbSe", instead of an invented enum name. That way the JSON value is exactly what sits in the file, and scripts can compare it to the header bytes. The help text in kListHelp also needs a sentence about the mark and its meaning, and it keeps the pointer to verify for actual checking.

A test should list a package bound with sealing and one bound without. For the sealed one it should expect "mark: TbSe (sealed; the runner requires the seal)" in the text output and "mark": "TbSe" in the JSON. For the unsealed one it should expect "mark: none" and a JSON null. I won't add checks here that the seal is present when the mark demands it. That belongs to verify and the runner, and list stays descriptive.